Every XML element reader spells out the same steps for each boolean attribute: take it as text, then run it through XML::parseBoolean. This repetition is noisy and easy to get wrong. Boolean attributes should be read in one consistent, concise step across Param, gradient, effect and clip parsing.

Right now Param::readAttributes reads "valid", "secret", "significant", "animatable" and "enabled" by calling attributes.take into a scratch string and then XML::parseBoolean on it. The effect, clip and gradient readers use the same two-step pattern. I'm adding a takeBoolean(name, bool&) to Attributes that mirrors take(). If the attribute is absent, it returns false and leaves the bool unchanged, the same contract take() documents.

Because absence leaves the target untouched, the fields written directly (secret_, significant_ and the others) can be handed straight in. Their current values survive when the attribute is missing, exactly as today. For setters like setValid I keep the if form with a local bool, so the setter runs only when the attribute is present. The ownerLocked() early return stays as it is. The text scratch variable is still needed for description and label. A test should check that a missing boolean attribute leaves the prior value intact, and that present attributes are consumed and parsed the same way as before.